Several saves rewrite a whole file. Settings, station names and the status page are written straight over the old file, so a crash or a full disk can leave them half-written. The receiver list, assignments, vehicle table and status files already write to a side file first, but each does it with its own copy of that logic. Each also has its own copy of a tab splitter, and these copies have begun to drift apart. Every whole-file save should keep the old file intact when the new one cannot be written, and all of them should share one behaviour.

In this file, `saveReceiverList` and `removeAssignment` go through a local `replaceFile`. It writes the lines to `path + ".neu"` with `writeTextLines` and deletes that side file if the write fails. Then it calls `std::rename`. If the rename fails, though, it leaves the ".neu" file lying around. The vehicle-table file has a near copy that uses `std::filesystem::rename` and does clean up after a failed rename. Settings, station names and `status.html` call `writeTextLines` on the target directly. Both this file and the others also carry near-identical private `splitTabs` functions.

I want one `replaceTextLines` next to `writeTextLines` in the text-file layer. It writes the side file and renames it over the target. It deletes the side file on either failure and returns false, so the old file stays. I'll declare it in the header with a comment. A shared `splitTabs(std::string_view)` goes beside it, which lets this file drop both of its helpers and call the shared ones. The string_view parameter still accepts the `std::string` arguments that callers pass today. The same swap then applies to the vehicle table, status files, settings, station names and the status page. The shared helper uses `std::rename`, not the filesystem version. I still need to check that `std::rename` replaces an existing target on every platform we build for, because it is now the only replace path.

Tests should cover three things. A replace over an existing file must leave the new content and no ".neu" file behind. A failing write, for example into a missing directory, must return false and leave the original file unchanged. `splitTabs` must keep empty cells, including a trailing one after a final tab.